The in-memory test console still models the old console interface: input records with non-key events and repeat counts, releases the console itself owes, a plain-stream mode with line reading, prompts, progress lines, printed output and a window title. The console now deals only in key events read one at a time. The fake should match that. It needs to model both kinds of device: one that reports key releases, as the Windows console does, and one that reports presses only, as a terminal does. It also needs to model a screen that stays after close. Otherwise tests exercise behaviour that no longer exists.

Today the script is a list of `ScriptedInput`, each an `InputRecord` plus `release_follows`. Polling takes one entry and pushes it into the console's own queue. When `release_follows` is set, it calls `console_queue_key` so that the console owes the release, the way a terminal key was handled. `memory_add_event` adds mouse, focus and other events whose key fields say Backspace, to check that readers skip them. Beside the key script there is a whole plain-stream side: `text_input` for `memory_read_line`, `prompts`, `progress`, `printed`, `errors` and `title`. `open_memory_console` takes `full_screen` to choose between the two modes. The console backend now reads one `KeyEvent` per call and only needs show, read_key, discard_input, sleep and close. It also carries `reports_releases` and `screen_stays`. All of that plain-stream machinery has nothing left to serve, so I drop it, along with the `full_screen` parameter and the `repeat` argument of `memory_add`.

The interesting part is releases. Instead of having the console owe one, I make the release its own scripted event, marked as having come with the event before it. That matches the Windows console, where press and release land in the buffer together. A flush after the press is read should therefore drop the release. Every other event arrives only when it is read, so a flush cannot drop it. `memory_discard_input` skips forward over the `with_previous` entries right after what was read. It only does that when something has been read already, meaning `next > 0`, and stops at the end of the script. For a terminal the device sets `releases` false, and `memory_press` then adds no release at all. That seems more honest than inventing a release the terminal never sends. Both flags have to be set before `open_memory_console`, since that call copies them into the console.

Because releases are now real script entries, positions in the script shift. The entry-field tests that check `mem.next` after a key move from 2 to 3 and from 3 to 5. The test for non-key events loses its event loop, and the `Field` helper takes `releases` where it took `full_screen`. Any other test that reads `printed`, `errors`, `prompts` or `title`, or passes three arguments to `open_memory_console`, still needs a look.

The console test should pin down several things. Each read yields one event however many would fit. A press and its release come back as two reads. A flush bumps `discards` and drops a pending release. `console_wait_key` passes over a lone release such as Shift's. After the script ends, reading returns -1, and waiting does too.